Full-screen backdrop pictures sometimes come out blurry when the picture is no larger than the frame it fills, including the backdrop drawn under the screen copy. Mipmapped textures can be sampled at a smaller mip level instead of the full-resolution picture, so the image loses sharpness. Backdrops should be sampled at full resolution whenever they are shown at or above their native size. The texture's own filtering settings must stay as they were for every other use.

Right now `drawBackdrop` just binds the picture and draws a 640×480 quad whose texture coordinates run from `top` to `bottom`. `drawBackdropUnderScreenCopy` in the other file does the same bind before its screen pass. If the texture's min filter is `GL_LINEAR_MIPMAP_NEAREST`, GL may pick the minification path and a coarser mip level. That can happen when the picture maps close to one texel per pixel, probably from how the level of detail is computed at that scale. Mipmaps are no help when the picture is magnified, so there I want plain `GL_LINEAR`. I don't want to change how textures are created, because the same texture may be drawn small elsewhere and need its mipmaps.

So I'll add a small scoped object that binds the picture and reads its width, height and min filter. It checks whether the width fits within `framePixels(appState.screenWidth)` and the height times the row span fits within `framePixels(appState.screenHeight)`. Only in that case, and only if the filter is exactly `GL_LINEAR_MIPMAP_NEAREST`, does it switch to `GL_LINEAR` and remember the old value. Its destructor rebinds and restores that value. Any other filter is left alone. `drawBackdrop` passes `bottom - top` as the rows. The screen-copy path passes 1 and needs to include the backdrop header. A test should check two things: a mipmapped backdrop at or below frame size is sampled at level 0, and the texture's min filter is unchanged after the draw.